The chart print preview has two annoyances. Tab does not reliably move through its controls in the order they appear on screen: the printer row with Print and Close, then the two orientation choices, then the four margin boxes arranged as a cross, which should be visited top, left, right, bottom. And when the printer choice is a PDF file, the name proposed in the file request is not useful. It should first offer the measurement's name with a .pdf ending in the folder used for graphic exports. After that it should offer the file the user last printed to.

The preview dialog, TChartPreviewMod, holds PrinterBox, PrintButton and CloseButton in one row, two OrientationButton entries, and four MarginBox fields placed around a cross. From the comment I want to write, index 1 is the top margin, 0 the left, 2 the right and 3 the bottom. The order Tab follows depends on the order of construction or on explicit tab-order calls. To make it follow the layout I will set the chain in that order, so the margins come out as 1, 0, 2, 3 and not in index order.

For the PDF proposal, TPrintForm::PrintChart runs the dialog, and the PDF choice asks for a file name. The wanted first proposal is built from the graphic export path, which the test sets with SetPathExportDia, and the measurement's SetName with its extension swapped. So "kurz.vmd" becomes "kurz.pdf" in the charts folder, not in the measurement's own Folder. Once a file has been chosen, the next print should propose that file. That memory has to survive between two PrintChart calls on the same form. It probably lives in the form or in the ini settings; I still need to check which is cleaner. I also need to check what is proposed when no measurement is loaded or the export path is empty. I won't pin that in this test.

Both checks must run without a person in front of the screen. The dialog already has a RunDialog hook on TPrintForm. The file request needs its own replaceable callback on the dialog, AskPdfFileName, that takes the proposed name by reference and can replace it. In the test that callback records each proposal and answers with a fixed path. For the tab order I want one helper that walks the focus chain of a shown widget and returns its position in the chain. The config form's test needs the same thing, so it goes into a shared test header, TabChain.h, with tabChain and tabIndex.

The tab test should not demand that the listed widgets sit next to each other in the chain. Other focusable widgets, such as the chart itself, may fall between them. So I only check that each expected widget comes strictly after the one before it, starting from -1. That means a missing widget also fails. SCOPED_TRACE with the index tells me which step broke. The dialog has to be shown before the chain is read, because hidden widgets do not take focus.

The PDF test sets one file and a trace count of 1 so that PrintChart actually opens the dialog. It selects the "pdf" entry in PrinterBox by its data and clicks Print, then repeats the whole thing. It then checks that both calls return 0 and that exactly two proposals were made. The first proposal must be charts/kurz.pdf and the second the chosen path, and the chosen file must exist on disk afterwards.